The quote-summary window (the prospetto view for preventivi) cannot be opened through the window factory by name, unlike the other Pux windows. It should be registered alongside them so menus or actions that request it by class name can create it.

PuxRegistraFinestre currently calls registra<T>("ClassName") for each Pux form, such as TfmPuxSearchArt, TfmPuxFWGeneraPrevRic and TfmPuxInsCondFornitura. This presumably feeds the KvWindowFactory so windows can be built from a string name. The new TfmPuxPrevProspetto form has no entry, so any lookup of "TfmPuxPrevProspetto" probably fails. I'll include its header, PuxFPrevProspetto.h, in alphabetical order with the others and add one matching registra call. I'll follow the existing template pattern rather than a manual factory entry so that all forms register the same way.

The string must match the class name exactly, because callers probably look it up by that text. I still need to confirm that PuxFPrevProspetto.h declares TfmPuxPrevProspetto and that the form has whatever constructor registra expects. A test should ask the factory for "TfmPuxPrevProspetto" after PuxRegistraFinestre runs and check that it returns an instance of that type.